Today a bend design's default values are spread across the code. The class members carry initialisers, SetDefaults assigns literals, the table columns repeat them, and the file readers hard-code their enumeration limits. These copies can drift apart from the defaults, dimensions and ranges that the item definitions declare. A new design should take exactly what its items declare, so that each value is defined in one place.

Right now TBend holds its defaults in several places. FStiffenerDefinition and FLinearity have member initialisers of sdPowerLaw and lnLinear. SetDefaults assigns literals for the project strings, the cable stiffness rows, the geometry, the intervals and the factor ranges. The constructor gives the load-case, circle and mould columns their own defaults and dimensions. ReadSection2 and ReadSection4 clamp enums with sdPowerLaw and lnNonLinear. All of these duplicate what the item table should say.

I'll add a private SetFieldDefaults to the header. It walks BendItems() and writes each given default into its registered field. SetDefaults calls it, and the hard-coded assignments go. The header initialisers for the two enums become plain zero, so the item table is their only source. The constructor builds its circle, mould and load-case value columns from ItemColumn. The readers take their enum limits and all but the mould row limit from Vars().Find(...).Max. A test should check that a fresh design's fields, table column defaults and enum limits match the item declarations. It should also check that the old example values still come out, assuming the table declares them.